The platform's lock operations, LockFolder and LockInTempFolder, and its interpreter run, RunInterpreter, report their outcomes as bare ints: 0, 1 or -1 for the locks. Callers and test fakes have to remember what each number means, and a slip goes unnoticed. Each outcome should have a named, checked meaning instead.

Right now TakeFileLock returns 0 when it takes the lock and 1 when someone else holds it. That is ERROR_SHARING_VIOLATION on Windows and EWOULDBLOCK from flock elsewhere. Every other failure gives -1. That covers a temp path that does not fit, a folder that cannot be made, and on POSIX a folder not owned by us or with group or other mode bits set. RealRunInterpreter returns an int too, though its POSIX code already hands back a named kRunEnded. Since these are only ints, a swapped meaning would still compile. The fix is to have the lock calls return the LockResult values kLockTaken, kLockHeldElsewhere and kLockUnavailable, and to have RunInterpreter return InterpreterRun.

This header declares the Real functions. It has to include platform/files.h and platform/process.h, which is probably where those types live. The same type change has to go through PlatformSeam's function pointers, the forwarding wrappers, both platform implementations and any test fakes. Callers that compare against 0, 1 or -1 still need a look. Tests should pin down that each failure path maps to kLockUnavailable, and that only sharing violations or EWOULDBLOCK give kLockHeldElsewhere.